Autosave reports a failed save again on every timer tick. If a book can't be written, for example because the disk is full or its folder is gone, the same error dialog comes back over and over while the user is trying to fix the problem. Each failure should be reported once. Autosave should keep retrying quietly, the window should show that saving is failing, and it should say so once saving works again.

Right now SaveOpenBooks catches the single EVopaError that FileManager->SaveAll throws. That error joins every failing book into one message. The code then adds the trash book's error and calls ReportError whenever the list isn't empty. Since the timer drives this pass, a failure that persists raises the same dialog on every tick, and the code has no memory of what it already told the user. Comparing against a single joined string would be fragile, because one book recovering or a new one failing changes the whole text. So I'm changing SaveAll to return one message per failed file instead of throwing. It is marked [[nodiscard]] so the compiler warns a caller that drops the result. The form then keeps the last pass's list in SaveFailures and reports only the messages that are new. The trash book is still saved separately and keeps its own catch.

A label on the bottom bar shows "retrying" while any failures remain, and a one-time "saving works again" note when a pass comes back empty after a failing one. Fresh messages are joined with blank lines so separate books are easy to read apart. A failure that clears and later returns should be reported again, which it will be, because SaveFailures is overwritten on every pass. The file manager tests need updating. They should check that SaveAll returns exactly one message naming the lost book's path and an empty list on success.